The application icon looks muddy at 16 pixels. At that size the frame, title bar, checkmarks and lines of the generated icon blur into one grey-blue smear, and in taskbars, window title bars and file lists it no longer reads as the app. The 16-pixel icon should be crisp: each element sits on whole pixels with clear edges and colours that match the larger sizes. Larger sizes should stay exactly as they are.

Today DrawIcon builds every size the same way. It creates an ARGB32_Premultiplied image, fills it transparent and paints the design with a QPainter, presumably antialiased and scaled to the requested size. That works at large sizes. At 16 pixels, though, each stroke and rounded edge covers only part of a pixel, so the antialiasing turns the frame, ticks and grey lines into blended in-between colours. Scaling a larger rendering down would have the same problem. Tweaking painter hints or shifting geometry by half pixels would be fragile and still leave fractional coverage. So for size 16 alone I want a hand-placed bitmap.

I will encode the 16×16 image as rows of characters, one letter per colour role: frame, title bar, white face, blue ticks and grey lines. A small loop maps each letter to an exact QColor with setPixelColor, using plain Format_ARGB32 because the pixels are set one by one. Any unknown character falls through and stays transparent from the initial fill. Each row string has to be exactly 16 characters, because the loop indexes x from 0 to 15. The colours should probably match the ones the painter path uses; that still needs a check. The early return in DrawIcon keeps every other size on the existing code path.

A test should render size 16 and check the result is 16×16. It should also check a few exact pixels: a frame corner, a title-bar pixel, a tick and a line pixel. A render of some other size should still come out at the requested dimensions.